The ID3v2 reader can only take its tag from a file on disk, through Load. Callers that already hold a whole MP3 in memory must write it to a file before they can read its tag. They need a way to read the tag straight from those bytes, with the same results as loading the file.

Today every reading helper in the implementation, such as readHeader and landsWell, takes a TagFile. TagFile is a windowed reader over a file descriptor with ok, length, setLimit and read. The parsing logic never needs more than those four operations, so the cause is only that it is tied to a concrete file class. I'll pull those operations into an abstract TagSource and have TagFile implement it. I'll add a small TagBytes that serves reads from a string_view, where setLimit does nothing and reads bounds-check offset and length the same way TagFile does. The parsing then goes into one private read(TagSource&) that both Load and the new Parse call. Duplicating the parser or copying the bytes to a temporary file would be wasteful.

The header declares only a forward declaration of TagSource, so the interface stays out of the public API. Parse must keep Load's contract: false when there are fewer than 10 bytes. Tests should run the other-writer cases through both paths. They should also check that damaged inputs give identical Found, TagSize and field values from Parse and Load.